The case-list behaviour (saving a birth panel as a case, loading a selected row, deleting, refreshing, the right-click menu) hangs off free handler functions that all read one process-wide case file path. Tests must set that global before the main window fills its first list and reset it afterwards, and must swap it mid-test to try a bad file. The case lists should instead belong to the window and work on a case file given to them. Tests and any other caller then stop sharing hidden state. Every message and list the user sees must stay exactly as it is now.

Today the case-list code is a set of free functions. A local `Panel` struct pairs each birth panel's controls with a cast function; the Zi Wei one clicks "确定". `shown_list` picks a list by reading the current tab title of "高级选择夹1". `save_case` builds a date text from the panel, parses and checks it (lunar dates against the lunar calendar only), and calls `append_case(case_file_path(), r)`. Each failing `CaseResult` maps to a message, and then `refresh_case_lists` runs, except after a busy file, which returns without a refresh. Deleting, refreshing and loading all go through `case_file_path()` as well, so the case file is one global that every handler reads whenever it runs.

That global is what hurts. In the case-list tests, the fixture holds a `CaseFileOverride` that calls `set_case_file_path` in its constructor and resets it to "" in its destructor. It only works because it is declared before `test::AppWindow`, so the path is already set when the window fills its first list. A reordered member would silently point the tests at the default file. The bad-file tests, the stress test's "swaps the case file" action and the save/remove checks all reach for the same global too. The handlers are plain function pointers with no owner, and nothing ties a list to the window it lives in.

I want the case lists to be an object the window owns, holding a case store built from a path. Tests then create the window already pointed at their file, so the override class and its ordering trap go away. Swapping files mid-test becomes an explicit store replacement on that object, followed by a refresh. I could keep the setter and just hide it behind a helper, but that leaves the global and the ordering dependency in place. Passing the path into each handler would spread store handling across every caller. Per-list save and load on the list object, plus delete, refresh and the store on the owning collection, matches how the UI already thinks: each panel's list saves and loads its own panel, and deleting acts on whichever list is in front.

The edge cases have to behave exactly as before. Delete with no selected row still says "请选择一条记录". Delete on a page without a list does nothing and says nothing. A stale or changed-in-place row deletes nothing, is reported once, and the list is refilled. A busy file gives the three distinct busy messages and keeps the list. A bad file reports `kOpenFailed` and empties the list. This includes the case where rows left over from a good file are deleted against a bad store, which still reports the open failure twice and leaves the list empty. Lunar leap flags and the page's zi-hour option must still drive the cast after a load.

Other callers change with it. The panel tests pass lambdas that save or load through the panel's list instead of the old handlers. The edge-moment test does the same for save and for loading rows. The stress test reads the row count from the store's path, triggers the right-click menu by emitting the Bazi list's menu request, and swaps files through the store. In this file, `PanelNames` keeps its page index, and its save and load become const members that go through the panel's case list. The fixture constructs `AppWindow` with the test's path.

The tests should pin down that nothing the user sees has moved. That means the same message texts, the same column contents and renumbering after deletes, loads that write every field back into the panel and show the report from the top, and cases saved on one page that load on the other. They should also show that the first list the window fills already comes from the test's own file, which is what the override used to guarantee only by member order.